The cycle reminder window is still named Form6, and its widgets carry placeholder names such as Label1, Text1, DTPicker1, Check1, Command1 and Timer1. The DeskWindows code that owns the window, along with the tests, has to refer to it through those names. Nobody reading or changing this code can tell what the window or its fields are for. The window and its controls should be renamed so the names say what they are, for example the cycle window, the password box and the roll-forward timer. Behaviour must not change in any way.

DeskWindows owns the cycle reminder window as a std::unique_ptr<Form6> called m_form6. It creates the window lazily in form6(). That accessor builds the window on the store, passes on the current prompts, sets the background picture from the companion, and resets the cached m_cycleData. cycleData() reads through the window once it exists and otherwise loads the record straight from the store. Several other paths check m_form6 first and then act on it: setPrompts, the setCyclePicture hook, enterSettings, openContest and the "cycle reminder" step in exitProgram, while openCycleWindow and startCycleRollForwardIfDue go through form6().

None of that logic is wrong. The trouble is only the names. "Form6" tells a reader nothing, and neither do the widget members inside the window. I want the owner code to read as what it is, so the type becomes CycleWindow, the member becomes m_cycle and the accessor becomes cycleWindow(). The header's form6Exists() turns into hasCycleWindow(), which reads better as a boolean query. I considered keeping a Form6 alias or typedef to make the move gentler. I decided against it, because a half-renamed codebase is exactly the confusion I want to get rid of.

In this file the header include moves from desk/cycle/form6.h to desk/cycle/cyclewindow.h, so the file itself has to be renamed. While I'm in the include block I'll put it back into alphabetical order. The cycle includes sit together, and form1.h goes next to the other desk/start headers. Every null check on m_form6 becomes a check on m_cycle. The lazy-creation order in cycleWindow() has to stay the same: prompts and picture are set before the cache reset. Even if it changed, cycleData() would not hand back a stale optional, because it reads from the window as soon as m_cycle is set. The comment on m_cycleData in the header names the class too, so it gets updated.

Several other places change along with this one. The forward declaration in the header becomes class CycleWindow. The window's own source renames its widget members to say what they do: firstRowCaption, secondRowCaption, ovulationDaysLabel, ovulationWindowsLabel, lastStartPicker, rangeStartPicker, rangeEndPicker, passwordBox, cycleLengthBox, durationBox, alertCheck, calculateButton, closeButton and rollForwardTimer. The constructor also has a table that gives each control an object name. Those names change to match, so anything that looks widgets up by object name, such as accessibility checks or test helpers, probably needs a look. Any other callers of form6() or form6Exists() outside this file still need to be found and updated, and the build files have to list the renamed sources.

The edge cases are the same as before. The window may not exist when settings, the contest or exit run, and every one of those paths keeps its null check. The roll-forward path still only builds the window when rangeExpired reports the range has passed for the clock's current date. openCycleWindow still closes the contest before it asks for the password.

For tests, the existing window tests carry over under the new names. CaptionsAndControls should keep pinning the two caption texts, the password echo mode, the single-shot 100 ms roll-forward timer that starts inactive, and the left-to-right layout of the first row inside the window. Since this is a pure rename, those tests passing unchanged apart from identifiers is the evidence I want. It would also be worth checking that DeskWindows still reads cycleData() from the store before the window is made and from the window afterwards.